A script that draws a rectangle with its corners given in reverse order, such as bottom-right first or top-right then bottom-left, should get the same box as one given top-left then bottom-right. The drawing should have the same fill, the same border width and the same depth. Today the rectangle's drawing depends on which corner comes first, so scripts have to order their coordinates themselves. The test should confirm that all four corner orderings produce identical output.

C2DRectangle::Draw takes x1, y1, x2 and y2 straight from its members. It computes the inner edges by moving x1 and y1 inward by the border width and moving x2 and y2 inward by the negated width. When x1 is greater than x2, or y1 greater than y2, "inward" points the wrong way. The fill inset and the four border strips then come out wrong or degenerate. The simplest fix is to normalise at the start of Draw: take local x1 and x2 as the min and max of the members, and do the same for y. Everything after that keeps working unchanged. I prefer this to swapping the members in place, because the object's stored coordinates stay as the script set them. I also prefer it to branching on direction inside MoveEdge, which would spread the concern around. Equal coordinates pass through unchanged.

The parameterised test RectangleParts should exercise every ordering. For each fill, stroke and width case, I loop over four corner arrangements of the same 10,20 to 30,50 box: the normal one, both corners swapped, only x swapped, and only y swapped. Each expects the same Parts output and a z of 0.8 on every draw. The renderer's draws need clearing on each iteration so one run's output does not add to the next. A SCOPED_TRACE with the corners tells a failure apart by ordering.